The speech balloon always opens to the left of the character, with its tail near the balloon's right end. When the character stands near the left edge of its monitor, the balloon runs off the screen, or it gets pushed inward and the tail no longer points at the character. The balloon should open to the right whenever only that side keeps it on the monitor. In that case it should be the exact mirror of the left-opening balloon, with the tail drawn at the mirrored spot so it still points at the same column of the character.

Right now PaintBalloonFace places the tail from fixed offsets: the base at at(160), the tip column at at(184), and the flood-fill seed at at(180). It picks only between the top and bottom edges, based on face.tail, so the tail always sits near the right end of the balloon. Placement also reports only a Tail, so nothing can tell the face that the balloon sits on the other side. The placement side is changing to return a BalloonSide that carries a tail edge and an Opens direction, with the right-opening position mirrored about the character's middle. The face has to follow that, and it has to read face.side.tail now.

I could write a second set of coordinates for the right-opening tail. Instead I mirror every column through width - 1 - x and keep the drawing code as it is. A one-pixel line drawn from a to b leaves out its end point b. If I mirror both a and b, the mirrored line leaves out the mirrored end point, so the pixels come out exactly flipped. The step of one pixel also has to be mirrored. The join line on the top edge starts at base + 1, so I mirror at(160) + 1 as a whole rather than adding 1 to the already-mirrored base, which would step the wrong way. Rows stay untouched. The fill seed's column is mirrored too, so the seed lands inside the tail on either side.

A test should paint both sides at a couple of DPIs and check that the right-opening bitmap equals the left one flipped column for column, for both tail edges. The check must include the join across the outline. Placement tests should pin that left is chosen when both sides need the same shift, and that a balloon wider than its monitor keeps its left edge on the monitor.